The fast path that reads a run of calls, cards, NAGs, suffixes, note references and comments in an auction or play section recomputes the chunk position, a pointer and a remaining count, from the chunk and its index before every token, in both the single-token reader and the loop around it. The token reader already knows how far each token reaches but reports only whether it read one. I want the loop to carry its position from token to token and advance it by what was read. What the importer accepts and reports must not change, since this is a hot loop.

Right now `TakeSectionToken<State>` takes only the run state. It builds `pcChars` from `r.tChunk.pcChars + r.ChunkIndex` and `NrChars` from `r.tChunk.NrChars - r.ChunkIndex`, returns false if fewer than 2 characters remain, and otherwise looks at the first character. It handles a `$` NAG, a `!`/`?` suffix of one or two characters, an `=`-delimited note reference, a `{}` or `;` comment, or a run of move characters. It returns true only when the whole token, and whatever ends it, fits in the chunk and within `kMaxLineChars`. `TakeSectionTokens` then does the same pointer and count arithmetic again on every pass of its `while` loop before it checks for a line feed or a run of blanks. Every token costs two rebuilds of the same two values from fields in `r`.

Inside the switch, each case already knows the token's length: `1 + NrDigits` for a NAG, 1 or 2 for a suffix, `Close + 1` for a note or comment, `Length` for a move. So I plan to pass `pcChars` and `NrChars` in and return a `size_t` count, with 0 meaning nothing was taken. That count replaces the bool, so callers see no new state, only a richer result. The loop computes the pointer once at entry. After each token it advances by `NrTaken`, and after each blank run it advances by `NrBlanks`. I could have had the loop reread `r.ChunkIndex` after every call instead. That keeps one source of truth, but it is the recomputation I am trying to drop, and a returned count is cheap and local.

The risk is drift. The local pointer must stay equal to `r.tChunk.pcChars + r.ChunkIndex` at every step. That means each returned count has to match exactly what `TakeWholeNag`, `TakeWholeSuffix`, `TakeWholeNote`, `TakeWholeComment`, `TakeWholeMove` and `TakeBlanks` add to `r.ChunkIndex`. The tricky case is the `;` comment: `TakeWholeComment` gets `Close`, which excludes the line feed, but I return `Close + 1`. That is right only if it also takes the terminating line feed. I still need to read `TakeWholeComment` and confirm it does, and then state in the comment that the count includes a comment's line feed. For braces it gets `Close + 1` and I return `Close + 1`, which is consistent.

The loop's exit conditions keep their meaning. The old `while` tested `r.CharError == PBN_ERR_OK` and `r.ChunkIndex < r.tChunk.NrChars`. The new loop breaks on `r.CharError != PBN_ERR_OK` or `NrChars == 0` right after advancing, which is equivalent if the counts agree. The line-feed branch, the blank-run bound `r.InputIndex + NrBlanks > kMaxLineChars`, and the early `NrChars < 2` rejection all stay as they are. Zero as the "none taken" value is unambiguous, because every successful path consumes at least one character.

No other caller should need to change if `TakeSectionTokens` is the only user of the single-token reader. I will search for other call sites of `TakeSectionToken` to confirm, because any would break on the new signature.

Tests should pin down that output is identical for sections mixing every token kind separated by blanks, especially a `;` comment followed by more tokens on the next line. They should cover tokens cut off at the end of a chunk, where the reader must take nothing and fall back, and lines near `kMaxLineChars`. An assertion in debug builds that the local pointer equals the chunk index after each step would catch any count mismatch directly.